The program folds case for a–z in several places, and each place carries its own copy of the code: one in the model path helpers and another in the help viewer. These copies can drift apart. Case-blind comparisons of shown text should all follow one rule, the same one already used for table text, so they stay consistent.

Today the main window decides browse mode by comparing model::upperAscii of the first argument against "/BROWSE". That function lives in the model path code. The help viewer keeps a near-identical private asciiUpper for anchor lookup. The tag check compares tag names by upper-casing std::strings through QString round-trips. Each copy turns only a–z into A–Z. Keeping those copies in step depends on nobody editing one alone, and the text layer already has its own ASCII case rule for table bytes. So I move the QString version into the forms AnsiText unit. There it passes characters below 0x80 to text::upperAscii and leaves everything else as it is. The model version goes away, and this file includes AnsiText.h and calls forms::upperAscii. The model extension check and the help viewer switch over too. For std::string tag names, text::equalsIgnoringAsciiCase is the direct fit and needs no QString.

Edge cases to keep: non-ASCII letters such as é or ä must not fold, so "/browse" with an accented letter does not match. The argument is still cut to 30 characters before the compare. A test should pin "/browse", "/Browse" and "/BROWSE" all entering browse mode. It should also pin that non-ASCII characters pass through forms::upperAscii unchanged. I should check that text::upperAscii maps only a–z, so behaviour stays as it was.